The ladder filter's half-band resamplers keep one scalar coefficient per allpass section. Every lane-parallel step therefore broadcasts that scalar into a vector for each section on each sample, inside the hottest loop of the voice renderer. The coefficients should be readable by the lane steps as ordinary vector loads. The filter's output must not change, and every filter must keep sharing a single copy of the coefficients.

Right now the LadderFilter constructor points own.sectionsA and own.sectionsB at the design's scalar coefficient arrays from HalfBandCoefficients::of(kFilterHalfBandDesign). runChains builds V(coefficients[i]) on every section of every sample. That is a broadcast where an aligned load would do, and it probably gets in the way of keeping the ladder state in registers. I want each coefficient stored in every lane of an aligned row of kLanes floats, so runChains can do load<V>(coefficients[i] + j) exactly as it already does for the history rows. A per-filter copy in FilterRows would bloat every filter and copyLane. So I'll build a single static table, lazily, in a function-local static inside the anonymous namespace. It gets made the first time a filter is constructed, which never happens on the audio thread, and the static's initialisation is thread-safe.

The pointer types in FilterRows change to const float (*)[kLanes]. runChains, up2 and down2 take that type too. Everything that hands sections to them probably follows without edits, but I should check the callers compile. The rows are sized by FilterRows::kSectionsA and kSectionsB, and those must match the design's section counts. A test should confirm the filter's output is bit-identical to before across both the SSE and AVX lane widths, and that every lane of every row holds its design coefficient.